The project's namespaces are being reorganised. The catch-all orv::ui is being split into orv::platform::ui plus feature areas such as ddt, kit and shell, and orv::docs is becoming orv::documents. The DDT menu test still refers to the old names. It needs to compile and pass against the new layout without changing what it checks.

Today the DDT menu test pulls everything in through one `using namespace orv::ui`. It compares the help text against `orv::docs::helpParagraphs()`. Both names go away in the new layout. Widgets now live in orv::platform::ui, and the DDT window, the shared form helpers and the shell code sit in orv::ddt, orv::kit and orv::shell. The help paragraphs move to orv::documents. If I leave the file alone it stops compiling.

I could fully qualify every name the test uses, but the sibling quote and command tests open each namespace except orv::documents with a using-directive. I'll do the same here, covering the areas this file probably needs, so all the test files read alike. The repeated `using namespace orv::platform::ui` is harmless, and it matches what the other files do. The assertions stay exactly as they are. The help text should still equal `helpParagraphs()` when split on a blank line. The link colour check stays too. If the test passes unchanged, the move is purely a rename.